When a field on the dive information page contains characters the log cannot store, the note under it names every such character separately. Each one gets its own "… cannot be stored and is saved as ?" clause. For a few symbols this is fine. A notes text in another script, such as a Greek harbour name, makes the note grow to many lines. The note should say "cannot be stored" once per field. It should list only the first few characters and give a count for the rest, so it stays a few lines long whatever is typed.

Today `textNoteText` walks each field's `LogText::changes`. For every change it builds the typed character with its code points, such as "€ (U+20AC)", and appends a separate item. Unstorable characters get "%1 cannot be stored and is saved as ?" and the rest get "%1 is saved as %2". The items are joined with "; " on one line per field. The note's length therefore grows with the number of changes. A word in Greek or Chinese produces a wall of repeated clauses, and the note pushes the rest of the page around.

I'll keep the per-character clauses for characters that are substituted. "– is saved as -" says something different for each character, and there are only ever a handful of them. Unstorable characters share one outcome, so I'll collect them instead. I'll count them all, keep the named form of only the first twelve, and emit a single item after the loop. With exactly one such character, the existing singular sentence stays. With more than one, they are joined with ", " and given the plural "cannot be stored and are saved as ?". Past twelve, "%1 and %n more" is appended. It is translated with `%n`, so plural forms work in other languages, and the translation catalogue probably needs the new strings. The code-point formatting moves into a small helper, because both branches need it.

I prefer a fixed cap to truncating the note by width or line count. It is predictable and easy to test, and it survives translation, whereas a width limit would depend on the font. Listing the first few, rather than sampling, also keeps them in typed order, which is how the user reads them.

For edge cases: the grouped item always comes after the substitution items of the same field, even if an unstorable character was typed first. That is acceptable, since the order within a line carries no meaning. Repeated letters should not inflate the count. In the Greek sample, ι and ά recur, yet the expected list names each once. This probably relies on `LogText::changes` reporting each distinct character once, which I should confirm rather than assume. A field with nothing to report still adds no line, and a text with no changes still hides the note.

In the test I'll add the visibility field with "≈ 8 m". This checks that a lone unstorable character still reads in the singular, and that the stored visibility becomes "? 8 m" with no control characters. I need to check that visibility is among the fields the note inspects and among those the loop over saved texts checks. The existing notes text with €, 沈 and the dolphin should now produce one plural clause listing all three.

Then, before the plain-text reset, a Greek phrase with an en dash pins the cap. The expected last note line is the dash substitution first, then twelve named Greek letters in typed order, then "and 3 more cannot be stored and are saved as ?". Checking only the last line keeps the assertion focused on the notes field. The final reset to plain texts, including "8 m" for visibility, must still leave the note hidden and empty.